Hedge files act differently depending on the locale. write() uses the global locale's numeric punctuation, and readHedges reads with the stream's locale. A file saved under a comma-decimal locale therefore cannot be read back under another locale. Hedge parameters are also taken without any check. A missing, disordered, infinite or NaN parameter only shows up much later, as NaN degrees deep inside an inference. I want hedge files to always use a decimal point. Bad parameters should be refused at load, with an error that names the line and the parameter.

Right now the model constructor that takes no file gets the classic locale for its built-in text only because it imbues the stream itself. The file constructor opens its stream under the global locale, on purpose, to match write(), which formats under the global locale too. So the file format depends on the process, and two processes with different locales cannot share a hedge file. I will make readHedges read numbers with a decimal point no matter what locale the stream or process has. I will make write() imbue its ostringstream with the classic locale, which also turns off grouping. Once that is done, the built-in text no longer needs its own imbue. This is better than imbuing each caller's stream, because readHedges is public and any stream passed to it should behave the same way.

The hedge function works on horizons in [0, 1], and its pieces divide by (b - a)(c - a) and (c - b)(c - a). So every non-empty line needs three parameters with 0 <= a < b < c <= 1. The check has to fail for NaN, which means writing each comparison so that NaN fails it. It also has to catch a line that stops early, reported as "missing or not a number". Values can be strictly ordered and still have products that underflow to zero, so those get their own check. When an error is thrown, the lines read before it stay read. The error message prints the bad value with formatRoundTrip.

The header comments for the file constructor, readHedges and write need updating. The setDefault comment should also say that the model is deleted if its count cannot be made. Tests should cover a round trip under a comma-decimal global locale, plus rejection of a missing parameter, a negative one, an out-of-order one, infinity, NaN and parameters too close to each other, each with its message.